Text leaves today have exactly one string. When a label is too narrow for its box, all it can do is be cut with "…". A weekday header then shows "Wedn…" when "Wed" would fit. I want a text to offer shorter forms, longest first, and show the first one that fits. A row of such labels, such as weekday names, should switch forms together so it never mixes long and short names. Reading the text back should return the form that actually shows.

Right now a text node measures its one text_content for its max-content width. Its min-content width is zero only when it has an ellipsis. Nothing records which string was shown. I'll keep the choice in two places. A helper declared in this header, first_fitting_form, picks the first form that fits a given space, and it also checks the same form of every peer so that a whole row changes together. If no form fits, it returns the count of forms, so the callers clamp to the last form and cut it. The layout node gets text_form_decided and text_form. When a line squeezes a fitting text, squeezed_width decides its form right there. It then returns that form's measured width instead of the full room, so whatever stands beside it keeps its place. The window uses the decided form if there is one; otherwise it fits the form to the final box width, with the painters' half-pixel slack.

squeezed_width also has to reach through a box whose only in-flow child holds a fitting text, with margins and insets accounted for. holds_fitting_text walks that same single-child chain so the line code can tell when to ask. Max-content width should take the widest peer's first form, and min-content width should drop to zero once a text has more than one form. Tests should cover: a label narrowed to its short form, a row of peers that all switch together, a cut last form when nothing fits, and text_of returning the shown form.